The struct that describes a child process launch is called `ProcessSpec`. The name reads like a specification document rather than "the launch request you hand to `ProcessRunner`." It should be renamed to `ProcessLaunch` throughout, so that call sites and the runner's member read naturally. Behaviour stays unchanged.

Today every caller builds a `ProcessSpec` and passes it to `ProcessRunner::run`. That includes the `claude` lookup in `ClaudePathCache::lookUpThroughShell`, the `claude mcp list` call in `ReferenceScanner`, the CLI backend and the git helper in the tests. The runner keeps the struct as `m_spec`. Callers fill in program, arguments, environment, working directory, captureStandardError, deadline, killGrace, killGuard or cancel, and standard input or limits. The type is renamed to `ProcessLaunch` because that name says what the object is: the description of one launch.

This is a pure rename, so I rename the struct in the header, the constructor and static `run` signatures, and the private member, which becomes `m_launch`. Each call site's local variable `spec` becomes `launch`, which keeps the names consistent. The test helper's local stays `request`. No field changes, so every assignment is carried over one-for-one, including the 10-second deadline and 1-second kill grace in the lookup. I also need to grep for any remaining `ProcessSpec` references elsewhere in the project. No new test is needed; the existing process and git-helper tests compiling and passing is the check.